The Python bindings fill in a failure that says nothing (no reason, no text) in four separate places, and they do not agree. `raiseFailure` uses a fixed "the request failed" message, while the others use the result's readable text. Callers should get one consistent, named error however the failure reaches Python.

Right now `outcomeObject`, `updateObject`, `raiseResult` and `raiseFailure` each copy a `DownloadFailure`. Each turns `kNone` into `kOther` and fills an empty text, but not the same way. Three of them use `ReadableResult()` of the operation's `Result`. `raiseFailure` hard-codes "the request failed". I'll move that defaulting into one helper, `failureOf(failure, result)`, declared in this header next to `failureObject`, which is why `Result.hh` gets included. I'm reusing the `failureOf` name on purpose; its two arguments keep it apart from `qx::quarn_tools::failureOf(result)`, which `raiseResult` still calls explicitly qualified.

`raiseFailure` has no `Result` of its own, so I'll hand it `Result(FETCH_FAILED)`. Its fallback text then comes from `ReadableResult()` like everywhere else. Every caller still keeps a failure's own reason and text whenever they are non-empty. A test should pin down that an empty failure becomes `kOther` with the result's readable text. It should check the same thing for a raised error, an outcome's `error` and an update's `error`, and that a non-empty reason and text pass through untouched.